On Windows, file paths containing non-ASCII characters, such as Japanese folder names, come out wrong when the CLI turns a filesystem path back into text. One example is the absolute path of the VTSI file, split into its folder and file name. These paths should round-trip as UTF-8, the same way they go in, so that files in such folders can be opened.

Strings in the program hold paths as UTF-8, and nativePath already converts such a string into a std::filesystem::path the right way. Going back is the weak side. absolutePath returns `absolute.lexically_normal().string()`, and the VTSI read passes `vtsi.parent_path().string()` and `vtsi.filename().string()` to readVtsi. On Windows, `path::string()` encodes through the active code page rather than UTF-8. Non-ASCII names are therefore mangled, or the call can throw, and readVtsi then gets the wrong folder. On POSIX the result is the same bytes either way.

The fix is a single inverse helper, utf8Path, placed next to nativePath, and I use it wherever a path becomes a string again. Converting by hand at each call site would spread platform conditionals around. Other callers need the same treatment: the startup folder, toolFolder, the project-file starting place, folder listing, and the preview output path, which also has to go in through nativePath. Those files should include the native path header in place of path_text where that header is no longer needed. A test should round-trip a non-ASCII UTF-8 name through nativePath and utf8Path, including parent_path and filename, and compare it byte for byte.